The select-case assistant dialog gets its caption, explanation label and button labels from process-wide localization lookups. The surrounding code context already carries its own set of texts. Because of that, the dialog can show strings that do not match the language or text set of the code context it was opened for. Sibling dialogs such as the code template and message box forms are moving to the context's texts. This dialog should do the same, so that all of its visible strings come from the same source as the rest of the generation feature.

Right now FormSelectCaseAssistant calls localization::sLoadPlainString(38) and localization::sLoadString(225) in ShowWindow. Surface repeats those calls as fallbacks when Caption or LabelExplanation is empty. The button helper lambda in Surface also calls localization::sLoadString(id) for each button caption. All of these go through the global lookup. SelectCaseAssistant, the entry point, builds the form with a default constructor, so the form has no way of knowing which texts belong to the calling context.

The fix I'm going for is to give the form its texts when it is created. SelectCaseAssistant will construct it from ctx.code().Texts(), the same accessor FormMsgBox uses. The form stores the reference as m_texts, and every text lookup goes through that member. The button lambda needs a this capture so it can reach m_texts. localization::sControlNameOf stays as it is, because control names are identifiers and not translated text. That matches the other forms, which keep sControlNameOf but route sLoadString through their texts. I won't re-fetch the texts through a stored context each time, as FormCodeTemplate does. This form gets no context until SelectCaseAssistant runs, so taking the texts at construction is simpler.

The header has to declare the new constructor and the m_texts member, probably as a const reference. The object it refers to must outlive the form. That holds here, since the form is a local in SelectCaseAssistant while ctx is alive. The fallbacks in Surface behave the same apart from where the strings come from, and the ":" suffix on the explanation stays. Any other place that constructs FormSelectCaseAssistant, tests included, needs a look, since a default constructor probably no longer exists. A test should build the form with a distinctive Texts instance. It should then check that the caption, the explanation and the button captions from Surface come from that instance and not from the global strings, including when Caption and LabelExplanation are empty.